When the repair writes the fair picture, a -fair name that resolves to the picture itself, such as a symlink cat-fair.bmp pointing at cat.bmp, can get the original replaced by the repaired bytes. That should never happen. The run should refuse with "cannot write <name>: it is the picture itself", exit with the cannot-repair status and leave both the original and the link untouched. The fair file should also be written the way pages are written: beside the target, and replacing an earlier file only once it is complete.

Right now WriteFairPicture knows only fairPath. It hands the BMP bytes to the repair module's own WriteFileBeside, which returns an errno, and the error message is built with std::strerror. Nothing compares fairPath with the input picture. A fair name that leads back to the original, through a link or some other route, is therefore just another target that gets written. The project already has a way of writing pages beside their target, so keeping a second writer under repair duplicates it. I'll use the platform's ReplaceFileBytes, which takes a UTF-16 path and returns an empty u16string on success or a failure message otherwise. I'll use IsSameFile for the identity check instead of comparing strings, because a symlink is exactly the case where the two strings differ.

WriteFairPicture now also takes picturePath, and RepairPicture passes path through to it. Before writing, the function checks IsSameFile on the wide fair path and the wide picture path. If they match it prints "cannot write <fair>: it is the picture itself" and returns ExitCannotRepair. A write failure is converted with Utf8FromWide. The <cstring> include and the WriteFileBeside include go. The FairPicture header comment should say that the platform's ReplaceFileBytes writes the bytes. The existing FairPicture unit tests switch to ReplaceFileBytes and compare against u"". They still need to show that a missing folder fails, that a directory in the way fails without leaving a partial file, and that replacing old.bmp works. Whether WriteFileBeside can then be deleted entirely still needs a look.

A program-level test should symlink cat-fair.bmp to cat.bmp and then run --repair. It should pin down exit status 2, the "it is the picture itself" message, that the bytes of cat.bmp are unchanged, that the link is still a symlink, and that the folder holds only those two entries.